Placeholder filling and the remount template decide where the app section lies by searching the page's raw text for the marker comments. A marker's text that stands inside a script string, an attribute value or a title also counts as a marker. The page is then cut in the wrong place. Placeholders are filled as if Vue compiled them when it does not, or the reverse, and the remount compiles a template that differs from the app the browser shows. The app section should be the one the browser reads, taken only from real comments, and both consumers should agree on it.

Today kvFillByPlace finds the app section with a plain search for cAppSection.Start and cuts it lazily with kvCutSection. The inApp lambda compares each placeholder's offset against that cut. FillFor, FillInPiece and FillAttribute take a `compiled` flag from it. That flag picks template-literal escaping for text, v-html handling, and whether kvRunsAsCode treats a Vue directive's value as code. The remount script builds its template from the same kvCutSection call.

The fault is that the text search knows nothing about markup. Take `<script>s='<!--[app_start]-->'</script>` placed before the real marker: the section then starts inside the script. A marker written inside `title='…'` opens a section that the browser never sees. Meanwhile the HTML walker behind ReplaceByPlace already tokenizes the page as a browser does, telling comments apart from scripts, attribute values and other comments. The code already holds the right tool, and the section lookup simply ignores it.

I'd rather not build a second, smarter offset search here. Instead I'll let the walker note the section's comments while it reads, and mark each THtmlPlace with InSection. ReplaceByPlace takes the section's comments (cAppComments) as an extra argument. Whether a place counts as "compiled" then comes from the same reading that says what kind of place it is, so the two cannot disagree. The `compiled` parameter disappears from FillFor, FillInPiece and FillAttribute, which read place.InSection instead. kvRunsAsCode loses its `inApp` parameter for the same reason. The lazy std::optional cut goes away, and so does the `<optional>` include. The header comments need updating to say that the place must come from a ReplaceByPlace read with cAppComments. Every other caller of kvRunsAsCode needs a look and an update to the one-argument form.

The remount template has to follow the same rule, or placeholders filled for Vue would land outside the template that Vue compiles. So kvBuildRemountScript should switch from kvCutSection to a cut that uses the walker's reading, kvCutAppSection over HtmlSection. That reading stays consistent with the InSection flag by construction. The cost is tokenizing up to the end comment. The old laziness suggested that cost mattered, so the walker's plain-text scan should jump between '<' characters rather than step byte by byte.

Edge cases. A start comment with no end comment makes the section run to the page's end, as the section comments are defined. Only the first start comment counts, and only the first end comment after it. End-marker text inside an attribute value within the app, such as `title="<!--[app_end]-->"`, must not close the section. A page with no real start comment has no section, so HtmlSection returns a null view and the template is empty. An event handler attribute (on…) still runs as code outside the section.

Tests should pin down the remount template in three cases. With marker text in an earlier script, the template is exactly the app markup, including an inner attribute that holds the end marker's text. With the start marker inside an open attribute value, the template is empty. With no end comment, the section runs to the page's end. For kvFillByPlace, a placeholder in text or in a directive after a fake marker should be filled as markup. One inside the real section should get template-literal escaping, and one in v-html should get the markup literal.